The benchmark program measures a pass that clears and presents with a sprite shader. It borrows the game's shared "Sprite" shader for this and sets uniforms on it. That quietly changes values the game's own programs rely on, so the next busy frame draws with the benchmark's values. The benchmark should leave the game's shader state untouched.

Right now `main` takes `ResourceManager::instance().getShader("Sprite")`, which is the same program object the game draws with. The full-window pass then sets uniforms on it. GL uniforms live on the program object. The game probably keeps its own record of what it last set and skips uploads it thinks are redundant. So our writes bypass that record, and a later busy frame renders with our leftover values. That makes the measurement distort what it measures. I could try to restore each uniform afterwards, but that is fragile and depends on knowing every value the game caches.

Instead I'll build a private program from "./shaders/Sprite.vs" and "./shaders/Sprite.fs" with `ResourceManager::buildProgram`, hold it in a `std::unique_ptr`, and point `sprite` at it. That needs `<memory>` included. The unique_ptr frees the C++ object but probably not the GL program, so I call `glDeleteProgram(spriteCopy->id)` before `engine.shutdown()`, while the context still exists. A test should check that the game's sprite uniforms are the same after the benchmark pass as before it.